The command-line tool can build configuration images, dump them and check language files, but it has no way to produce a commissioning report for a configuration folder, and no way to print that folder's update history. Both must be done without the GUI configurator. I want the tool to offer `report DIR --html|--pdf FILE`, which writes the report, and `history DIR [--json]`, which prints the history. Both should show in the usage listing. The report command must work on headless machines with no display.

Today main always builds a plain QCoreApplication and dispatches through the kCommands table, which holds three entries: build-images, dump and lang-check. Both new commands follow the same pattern. Run_Report and Run_History are declared next to the existing runners and get rows in the table, so the usage text and the dispatch pick them up without further work. Their call strings are longer than the current ones, e.g. "report DIR --html|--pdf FILE". The leftJustified width of 22 would push the summaries out of line, so I am raising it to 28.

The real snag is that laying out a document for HTML or PDF output needs Qt Gui, and Gui wants a QGuiApplication. I don't want every command to pay for a GUI application, and I don't want one to fail on a build server with no display. So I am choosing the application type before construction. A small Needs_Gui check looks only at argv[1], compared by strcmp against "report". For that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Everything else keeps QCoreApplication. Both are held through a unique_ptr<QCoreApplication>. The environment variable has to be set before the constructor runs, which is why the check works on raw argv and not on QCoreApplication::arguments(). History is plain text or JSON, so it stays on the core path. Setting the variable unconditionally for report also overrides any platform the user picked, and for a headless tool that is acceptable.

Edge cases: with argc of 1 there is no argv[1], and the argc > 1 guard covers that. "report --help" still goes down the Gui path, which is harmless. Tests should run report with an unset DISPLAY and confirm it writes a file. They should also check that the usage output lists both new commands in aligned columns.